The source no longer matches the project's formatting style. Short if/else chains are spread over several lines. Calls and string messages are wrapped at a narrower width than the style allows. Some include blocks are out of alphabetical order, and there is a stray blank line at the top of an anonymous namespace. Running the formatter over the tree produces changes, so any format check fails and real edits get mixed up with whitespace noise. I want the affected files brought in line with the formatter's output, and nothing else about the code should change.

Right now the album-launch code has several short branches split across lines. ProgressMaximum picks `main` from `state.syncMode` with a three-way if/else, two lines per branch. PrepareLaunch chooses between FileExistsMessage and a generic "保存位置" refusal the same way. FileExistsMessage itself is a three-line body. The long makeError message in OutputReservation::Commit is also broken at a narrower width than the style wants. The same patterns turn up in the frame compositor, the command-line parser, the system-directory lookup and the tests. The formatter, probably with a wider column limit and short if statements allowed on one line, would rewrite all of these.

I'll apply the formatter's output rather than hand-edit a few spots. Hand edits would drift from what the tool produces, and the next run would churn them again. I also want every touched file in the same change, so the tree reaches a fixed point where the formatter reports nothing.

The thing I must watch is that this stays purely cosmetic. The string literals have to come through byte for byte. PrepareLaunch compares `reservation.error()` for equality against `FileExistsMessage().text`, so any change to that text would silently send the refusal down the generic branch. The arithmetic must also stay the same. That covers the `- 1LL` terms, the outro addition, and the sync-mode order in both ProgressMaximum and OnVideoFrame. Reordering includes is normally harmless, but introoutro moving ahead of lyrics, and tempdirs ahead of templates/dealphotos, could expose a header that leaned on an earlier include. I'll build to confirm that. The blank line dropped in the command-line namespace, and the column realignment in kOptions and the test tables, change nothing the compiler sees.

No new test is needed, because behaviour doesn't change. The existing suites should pass unchanged, especially the sync-length dialog cases and the strict PictureRequest parsing table, since their data was only realigned. What matters most is that a formatter dry run over the project reports no differences afterwards. That is the condition a format check should enforce from now on.